The screenshot test that walks through every window for each size, palette and style still reaches the application through process-wide globals. It uses the global main window and main data module, static login-window functions and the style singleton, and it installs and clears the dialog openers by hand. Since the application now builds its modules per session and hands them around, this test no longer matches how the program is wired. It should drive the same objects the login fixture creates, so that the looks check keeps testing the real program and the sibling tests stay consistent.

Right now the Looks fixture works through globals. `UseDemoServer` reads and dispatches through `dmMain`. `CurrentContext`, `LookAtContext`, `ClickMainMenuItem` and the test body all use `frmMain`. The login steps call `TfrmLogin::CreateForms(Session())`, `CurrentPasswordWindow`, `CurrentLoginWindow`, `ShowPasswordChangeDialog` and `ShowLockDialog` as statics. The style is checked through `TdmStyle::Instance()`. `SetUp` calls `InstallDialogOpeners` and `InstallDocumentDialogOpener`, and `TearDown` resets things with `SetDocumentDialogShowProc({})`. The object dialogs open through `TfrmDialogEditBase::Show<TDialog>(frmMain, ...)` and `TfrmDialogSelectBase::Show<TDialog>(frmMain, ...)`.

The sibling tests (the road test, lock-and-reset and login flow) are moving to per-fixture accessors. These are `MainWindow()`, `Dispatcher()` and `Flow()`, plus the module bundle in `FModules`, which gives `Openers()` and `Services()`. This file has to follow the same pattern. Otherwise it would depend on globals that no longer describe the session the fixture built. The dialog `Show` templates now take the services as their first argument, so the calls here have to pass `FModules->Services()` ahead of the parent window.

I don't want to keep a thin global shim just for this test, because then the looks test would exercise a path the program no longer uses. Going through the fixture means the screenshots show the windows the login flow really produced. That also lets me drop the explicit opener installation in `SetUp` and the reset in `TearDown`. Probably the module bundle wires the openers when it is built and tears them down with the session, so installing them again by hand would be redundant or could even double-register. The lock-and-reset fixture drops `InstallDialogOpeners` the same way. I still need to confirm the document dialog opener is covered by that wiring, because `LookAtObject` has a branch for `TfrmDialogEditDocument`.

Since the accessors are members, the helpers that used them can no longer be static. `CurrentContext`, `Fill` and `ClickMainMenuItem` become ordinary member functions. Their callers are already members or run inside the `TEST_P` body, so nothing else has to move. The style check becomes `Style().StyleName()` and `Style().UsesSterling()`. I also sort the widget includes so that `uHamburgerMenu` and `uShareButton` sit alphabetically next to `uScreenshot`. Where a line grows past the column limit, I reformat it, for example the `FluxDispatch` call in `UseDemoServer` and the `Click` ternary. Those are layout changes only.

Timing matters here. `MainWindow()` has to be valid after `EnterPassword`, and it also has to survive the lock and unlock at the end, since the test hides the window, locks, logs back in, and checks `isVisible()` again. The test already does `ASSERT_NE(MainWindow(), nullptr)` right after login, which keeps that guard in place. The settings are dispatched once before login and once more after it, because they live in the database the login opens. That order has to stay the same through `Dispatcher()`. The resize, hide and show sequence and the double toggle of the navigation pane are unchanged.

The test's meaning stays the same. Every window still shows its texts whole and readable, for each parameter set. The style name still matches the Sterling flag. The navigation mode still follows `TfrmMain::cNavigationPaneWidth`. `TMessageDialogs::ShownMessages()` is still empty at the end. What the test should now pin down as well is that all of this works with no hand-installed openers. The object and selection dialogs must still open with data through the services passed in. The password-change and lock windows must be reachable through the fixture's flow object, and the main window must come back after the unlock.